The public QDate overload of format in the blocking-date code is only a thin convenience wrapper, and keeping it makes the module's surface larger than it needs to be. Remove it from the public interface, and have the fuzzer's round-trip check build its dd.MM.yyyy text independently of the module. Also document why the internal date formatter is hand-written.

Right now the file exposes format(QDate), which only converts the QDate to a Civil through the anonymous-namespace helper civilOf and forwards to the internal format(Civil). That internal format writes dd.mm.yyyy by hand into a ten-character buffer, because the pass formats a date for every row it reaches. Beyond this file, the QDate overload's only caller I know of is probably the fuzzer, which round-trips readDate(format(*date)). Checking the module's own formatter against its own parser is weaker than checking it against Qt. So I'll drop the public overload and civilOf, which has no other use. The fuzzer will then produce its text with date->toString(u"dd.MM.yyyy"). I'll also add a comment above format(Civil) explaining the hand-written formatting.

Other work is needed too. The header declaration has to be removed, and I still need to grep for any other format(QDate) callers. The fuzzer's round-trip check should keep asserting that every valid date survives a trip through the Qt-formatted string and readDate unchanged. The existing year-beyond-9999 guard after addDays stays as it is.